Every GUI test fixture repeats the same setup: a stdout silencer and a fresh main window, each held in its own pointer, created in one order in init and torn down in reverse in cleanup. This is easy to get wrong and clutters each test. I want one shared way to open and close a quiet fresh window per test.

Right now TestOptiDialog holds a std::unique_ptr<QuietStdout> and a std::unique_ptr<mainWin>. init makes quiet first and then the window. cleanup resets the window before quiet, so anything the window prints while it is built or destroyed stays muted. Each fixture has to get this order right by hand. The same two members and four lines appear in the graph, plot pointer, main window, project file, compare, planning and image export tests. sameTableSameResultAfterEveryStart makes things worse: it reassigns window inside its loop, so the old window is destroyed only after the new one is built. I plan to fold this into one generic holder owned by the fixture, with open() and close(). open() must be callable again while a window exists, as the loop needs, and it probably replaces the old window under the same silencing.

Some tests also create a local QuietStdout to capture output, as in noRowsMeansNothingToDo. That is a different job from muting, so I give it its own name, QuietTrace. Tests still need to pin down that capture.text() sees the expected trace while the outer silencing is active, and that repeated open() calls in the loop give identical results.